The screen-saver tests that drive a virtual X display are flaky on busy machines. When the build host is loaded, the demo can take many seconds to load and draw its first frames. The waits for it currently give up too early, and the tests then report failures that are not real. The device-loss test has a second problem: it compares brightness and colour between two runs while the picture may still be fading in, so the two looks can differ for reasons unrelated to device loss. These tests should pass reliably under load and fail only when something is actually wrong.

Today ShowsTheDemo polls Look on a screen region every 300ms until the lightness and saturation read like the colourful lake, or until a limit runs out. The default limit is 20s, and one caller in the preview-resize test passes an even shorter 10s for the region the picture should cover after the window grows. On a loaded machine, loading the demo and drawing the first frames can take longer than that, so the check returns false while the saver is still working. That makes the test fail for no real reason.

The fix for the timeout is simple. I raise the default limit to 60s and drop the explicit 10s at the resize call so it uses the default too. The limit is only an upper bound. When the picture appears, the loop returns at once, so a passing run is no slower, and only a broken run waits longer. I note this in the comment on ShowsTheDemo so nobody trims it back later. The two-monitor test polls in its own loop of 300ms sleeps. Its loop goes from 60 iterations to 200, roughly a minute, for the same reason.

The device-loss test needs more than a longer wait. It calls ShowsTheDemo, which returns as soon as the demo is recognisable, and then takes a single Look to record lightness and saturation. It does the same for a plain run, then compares the two with a 0.05 tolerance. If one run is caught mid fade-in and the other after it, the numbers differ even though device loss changed nothing. Making the tolerance wider would hide real regressions.

Instead, I add a SettledLook helper that keeps looking every 300ms until two consecutive looks agree within 0.01 on both lightness and saturation, then returns the latest one. That requires the cmath header for std::abs. The loop is capped at 100 iterations so a picture that never stops changing cannot hang the test. If it never settles, the helper just returns the last look and the comparison decides. A picture that changes very slowly could pass the 0.01 check early, but the fade-in should move faster than that between looks. The 0.05 tolerance still covers what remains.

Both runs of the device-loss test use SettledLook, so they are compared on equal footing. The test still pins down that losing the device every three frames ends up drawing what a run without loss draws, now measured after the picture is stable.